When a project or breaker file holds a value that the records cannot take, loading fails with a bare VB error such as "Error(6)". The message does not say which file, element, attribute or line caused it. Examples are a serial number beyond 32 bits, a pole count beyond 16 bits, a float out of range, or a time that is not a time. The load should still fail and change nothing. The single message box should name the file, show the offending element with its attribute value and line, and state the allowed range or that the text is not a time.

Today SelectValue walks the path itself. It follows child elements step by step, then at the last step either reads an unprefixed attribute named after '@' or joins the text and CDATA children for "textNode()". It returns only a QString, so by the time a caller runs vb::CInt or vb::CLng on the text, nothing is left that says where the text came from. RecordValue wraps the same lookup and throws ErrObjectVariableNotSet when the value is missing. Conversion failures surface as generic VB errors with no file context. That context loss is the root cause.

I want one lookup that returns the value together with where it came from. That is SelectFileValue in filevalue.h, which gives a FileValue. SelectValue then just returns its text, so existing string callers keep working and the step-walking logic lives in one place. RecordValue moves out of this file, and the readers call RecordFileValue instead. BreakerFileReader gains mustValue and recordNumber. Numeric fields go through checked converters like ToInt16 and ToWhole. LongTime replaces FormatTime for project time strings. The local whole() helper in the Ixo reader goes away in favour of these. I do not want to bolt location onto the thrown VbError afterwards. The caller that converts is the one that knows both the value and the range, so the range belongs in the message it builds.

Edge cases include hex text like "&HFFFF…" that overflows any integer, and "1e39" beyond the float range. The message should show the text decoded from the XML entity. A missing value must still produce only one box. The tests should pin down the exact message prefix of file, tag, attribute, line, and range or "not a time". They should also check the "Kestavo" title, and that after a failure the saved file and the firmware selection are unchanged.